When the main window's "set as wallpaper" and the tray's wallpaper change run at the same time, whether in one process or in two, their installs can interleave. The recorded current wallpaper can then name one picture while the desktop bitmap shows another, and the two installers can also trip over each other's half-written files. Each install should be whole and atomic with respect to the others. At any moment, and at the end, the recorded current wallpaper should be the picture actually installed, and every install should still land in the history.

Today WallpaperChange::receive installs a picture in one of two ways. A single local file or photo goes through wallpaper::install_picture. Several monitor pictures go through wallpaper::install_staged. After either one, receive calls record_current and adds the items to the history. Nothing holds the installs and that bookkeeping together. A second installer can move its bitmap in between my bitmap move and my record_current. The list then names my item while the desktop shows theirs. The staging files make it worse: every process writes path + ".new", so two processes staging at once overwrite or rename each other's temporary.

The fix needs two parts. First, the whole install plus record has to run under AppSettings.file_mutex, which is already the lock for the settings files. I'm moving the tail of receive into a record() helper and wrapping it in install_one and install_staged members. Each of those takes the lock, installs, then records. If the lock isn't held, install_one fails. install_staged also discards what it staged so no temporaries linger. Second, the staging name becomes per process: path plus the process id plus ".new", exposed as wallpaper::staging_path. Then files staged outside the lock, like the per-monitor pictures that arrive one by one, can't collide across processes. I considered taking the lock for the whole multi-monitor download instead, but that would hold it across network waits. Staging privately and locking only for the swap keeps the hold short.

The main window's "set as wallpaper" needs a way to install bytes it already has. For that I'm adding a static install_given that builds a one-item change and goes through install_one with check_size false. An empty buffer returns false rather than reaching install_picture. The existing installer tests compare against path + ".new". They should ask staging_path instead, so they keep checking that no temporary is left behind.

A few edge cases need care. When the lock is not acquired, the change must fail, not install anyway. A failed install must not record anything. In the multi-monitor case the first monitor's picture still ends up newest in the history.

The test has to show the race is gone across processes, since that is the harder case. I'll start two changer processes, each doing robust::rounds(200, 220) installs through the same path the window and tray use. While they run, every 20 ms I sample under file_mutex, the way the installs hold it. The sample loads the now-items list. If it is missing, no install has happened yet and the sample counts as a match. Otherwise the list must hold exactly one item, and the installed bitmap's pixel at (32, 24) must be within 8 per channel of wallpaper_colour for that item's key. That assumes the changer installs solid-coloured pictures derived from the key, which still needs a check against the helper. Taking the lock while sampling matters: without it I would be measuring my own torn reads.

At the end, both exit codes must be 0 and a final sample must match. Mismatches must be zero, and more than one sample must have seen an installed wallpaper, so the test can't pass vacuously. The history must hold exactly 2 × changes items, which shows no install's record was lost. I'll guard the loop at 1800 seconds so a hang fails rather than stalls.